Extra-texts parsing reports failure through a bool return plus an optional QString out-parameter, while the file and settings code now report outcomes as a single result value. The test for extra texts must follow that interface, so that callers read success and the reason from one object and stop threading error strings through pointers.

Today ExtraTexts::parse returns a bool and writes the first error into a QString pointer when one is given. This test file declares a local QString, passes its address, and compares both the bool and the string against the data row. The fileTexts helper does the same and only logs when parsing fails. ExtraTexts::parse is moving to return a Result that carries ok()/failed() and reason(), so the three-argument calls no longer fit. The test has to take the returned value instead of an out-parameter.

In fileTexts I use an if-with-initializer to bind the Result and warn with its reason() when it failed(). In the data-driven parse test I keep the columns unchanged and compare parsed.ok() with ok and parsed.reason() with error. On the good rows this probably relies on reason() being empty for a success. The count of parsed texts and the escape check for the "good with comment, blank and escapes" row stay as they are. The test still pins down that the first error message matches exactly and that the texts that parsed are still returned even when parsing fails.